The application's work-area host does not yet answer the work area's questions about input state, undo history, the main window, render locking, print types, queued print tasks, the temp folder and the engine. Because of this, the project preview and pitch-test sheet cannot run inside the real application.

Today ConvertDXAppWorkPlaceHost only implements part of WorkPlaceHost, such as the printer page query. The work area for input, the project preview and the pitch-test sheet needs more from its host: modifier keys and scale-shift state, history, main window, render lock, ICM mode, title, render progress, adding and removing the pitch-test print type, whether a print task is queued for a path, and a temp folder. The engine side is being given the same surface at the same time: ConvertDXAppEngine gains EnterRenderLock/LeaveRenderLock, print types, temp folder and printer access, and ProcessNewVariant now forwards to the engine. So the host should delegate to ConvertDXApp and the engine rather than hold its own state.

GetWorkPlaceGUI returns null for now, because the GUI does not take the work area's questions yet. Callers must therefore tolerate a null GUI. GetConvertApplication must return null when there is no engine, so it can't simply cast the app. GetTempFolder copies into a 260-byte buffer, while the engine keeps a 4096-byte temp folder. The copy has to truncate and terminate safely, and a test should pin this down. Tests should also check that the render lock is balanced and that the pitch-test print type is added and removed symmetrically.